The Create menu's "Create CASM section" and SFF1/SFF2 conversion commands have no tests. Their input is MIDI files that carry section markers, and today the shared test data can only build CASM chunks. Tests need simple ways to build such MIDI files.

The shared test-data header already gives me helpers such as Text, Chunk, Group, Record and Cat for building CASM bytes. It has nothing for a standard MIDI file, though. The new main-window tests need a style whose track holds markers like "SFF1", "Main A", "Fill In AA" and "Intro A", mixed in with ordinary channel events. So I am adding two small inline helpers next to the CASM ones rather than writing the bytes out in each test.

Marker puts delta 0, FF 06 and a single length byte in front of Text(text). That length is only correct for short texts below 128 bytes, and that limit is fine for section names. MidiFile joins the events, appends the end-of-track meta event and wraps everything in an MThd chunk for format 0, one track, 480 ticks per quarter (0x01E0), followed by an MTrk chunk. This probably relies on Chunk writing a big-endian length, as MIDI expects. A test should show that the resulting file loads and that its markers reach the section text.